Several C++ sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped although they would fit on one line. The tree should match formatter output exactly, so that format checks pass and later diffs carry no whitespace noise.

In this file, the `static_assert` about `pthread_t` being `unsigned long` sits on one line that is probably over the column limit. Meanwhile, the signature of `WorkerGroup::start(std::function<void()> body, std::size_t stack_bytes)` is split across two lines even though it fits on one. The other files have the same drift. The backslashes in the `OV_DECLARE_EMBEDDED` macro are padded wider than needed. The `unpremultiply_argb32` call in `render_figure` is too long, and several `for` loops and `EXPECT_*` lines in the self-test report tests are over-long. This probably comes from hand edits made without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand, so every file follows one rule. The changes touch whitespace and line breaks only. Macro continuations need a check that they still sit inside the macro after realignment. No behaviour changes, so no new unit test applies. The existing tests should build and pass as before. A format check in CI is what would keep this from drifting again.